The socket poller's wait call allocates a new epoll event buffer on every wake-up. With the default capacity that is a large allocation each time, and it makes the allocator consolidate its free lists again and again. That cost lands on the hot polling path. Repeated waits should reuse their event storage instead.

Right now SocketPoller::Wait builds a local std::vector of epoll_event sized to max_events (at least one) on every call, then passes it to epoll_wait. At the default of 256 entries that is a sizable request. The comment I want beside it explains the cost: a fresh buffer of that size on each wake-up makes the allocator consolidate its free lists every time. A stack array would not work because max_events comes in at runtime, and a static buffer would be shared across pollers. So I make the buffer a member, events_, and resize it to the requested count (still at least one) before each wait. Resize only grows capacity, so steady-state calls do not allocate.

The header needs only a forward declaration of epoll_event, so sys/epoll.h stays out of it. With a member buffer, two threads calling Wait concurrently would clash. I note in the doc comment that one thread waits at a time. A test should check that repeated waits, including ones with different max_events, still report the right events, and that a Wake still returns no events.